Each range syntax (the general range parser, semver, natural, debian) maps grammar range operators to comparison tests in its own way, through local switches or pair tables. Those copies can drift apart. One shared, authoritative mapping is wanted so every scheme reads the operators the same way.

Today the grammar range reader exposes `spelling(RangeOperator)`, which returns the operator's text. Each caller does its own translation to `RangeOp`. The range parser has a free `comparison(RO)` switch. SemVerRange has a static `comparison` returning `Op`. Natural and debian keep arrays of `Comparison` pairs that tie each operator to a `RangeOp`, and debian maps `much_less` to less and `much_greater` to greater. I'll replace `spelling` with one `comparison` in the grammar, declared in its header, which now includes the range values header. It folds `<<` into less and `>>` into greater, and defaults to equal for caret, tilde and the rest, as the old switches did.

The scheme tables then become plain arrays of `RangeOperator`, and semver calls `grammar::comparison`. Whatever relied on `spelling`, and how comparators_range now consumes bare operators, still needs a look. Tests should pin down each operator's result, in particular that `much_less` and `much_greater` keep their debian meaning and that caret and tilde map to equal.